Opening the flights table should not hold up the start while every page of Voli.cds is read. A file whose header and schema look right can still have a damaged page further in, and such a file must never be written to. Until its pages have been checked, any insert, edit or delete has to wait for the verdict. If a page is damaged, the change fails as it would on a closed table, the table reports "Cannot open file Voli.cds", and the file keeps exactly its bytes. A sound file passes the check and stays open for writing.

The test helper ExpectClosedAndUntouched builds a TDM on a bad file and checks three things at once: IsOpen() is false and OpenError() is "Cannot open file Voli.cds" straight after construction, an InsertFlight then throws kClosed, and Shutdown returns kClosed. That only holds while every verdict on the file is reached inside Open. I am moving the page check to run in the background after Open returns, so the check no longer holds up the start. Once I do that, a file with a sound header and schema but a damaged page opens at first. It closes only when something waits for the check.

The other option the code suggests is to keep the check synchronous inside Open, so that IsOpen() stays false from the start. That defeats the purpose, because a large file would delay the start. The command-line path in OpenTable already waits for the whole check through WaitForCheck, since a command is short. The interactive path should not wait. What matters is that no write can reach the file before the verdict, so every write path has to wait for the check first. This is CheckBeforeWrite.

In the helper, I reorder the assertions. The insert comes first, because it waits for the check and, on a damaged file, closes the table. Only after it do I assert IsOpen() false and the open error. This order works both for files that were already rejected at Open and for files that only fail the page check. The cases in UnreadableFileIsLeftByteForByte therefore keep passing whichever way each one is rejected. The comment on the helper should say why the order matters.

I also need a dedicated test. It builds a table with MakeTableBytes(200) and overwrites 600 bytes starting at offset 8192, which is past the header. It then runs three write kinds, each against a fresh copy:
- an insert;
- an edit made with SetField on FlightField::Type followed by Post;
- a delete.

For each one, right after Open, the table is open and OpenError() is empty. The write must throw kClosed. Afterwards IsOpen() is false, the error is "Cannot open file Voli.cds", CheckFinished() is true, and the file bytes equal the damaged bytes exactly. That last check is the one that proves nothing was written before the verdict. The edit case matters because SetField alone does not write; the wait has to happen at Post, or earlier.

The sound file is the counterpart. WaitForCheck returns true, CheckFinished is true, and an insert succeeds, bringing RecordCount to 201. This guards against a check that wrongly closes healthy files. Beyond the tests, Close has to stop a running check and wait for it, so that tearing down a table does not leave a thread still reading the file. CheckFinished must not block while the check is still running.